Dropped or loaded input files get their separators rewritten on the way in: every semicolon becomes a tab, and a single comma on a line becomes a tab as well. This guesswork mangles some data and hides the real file contents from the user. UTF-16 files exported from spreadsheets also come out as garbage. The input box should show a file exactly as written, with only line ends normalised. Choosing the separator should be left to the conversion and the user's reading options, and the form should be told when a file has been loaded.

Right now ImportedText decodes the bytes as UTF-8, falling back to Latin-1 if that fails. It normalises CR LF and lone CR to "\n", then passes every line through TabSeparatedLine. That helper turns all ';' into tabs, and on a line with no tab and exactly one comma it turns that comma into a tab. The rewrite bakes one separator guess into the text, so any later separator choice made from user options sees already-altered data. The one-comma rule also cannot be told apart from a lone decimal comma. I'm dropping TabSeparatedLine entirely and keeping only the line-end normalisation, so the separators reach the conversion untouched. I'm also extending Decode. QStringConverter::encodingForData looks for a byte-order mark, and when it reports UTF-16 LE or BE I decode with that encoding. Every other case keeps the old UTF-8-then-Latin-1 path. I expect a UTF-8 BOM to be dropped by the UTF-8 decoder, but a test should confirm that.

LoadFile now emits a new FileLoaded(path) signal after setPlainText, and the header has to declare it. That lets the form react to a .csv file by choosing its separator from the first line, rather than having the input box guess. The header comment for ImportedText needs rewriting too. The importedText test rows have to change so that semicolons and commas are kept as they are and Latin-1 text keeps its ';'. New rows should pin down a UTF-8 mark and UTF-16 in both byte orders, including the CR LF to "\n" conversion.